Printing and PDF export of results live inside the results page widget. A private helper there decides between the single-child sheet and the class overview, and it pulls data through page accessors that exist only for that purpose. The printing logic should follow from the results document and the rows currently shown, so the printer and the PDF export share one entry point that does not depend on the widget. Users should see no difference. The output stays the same, and a failed print still shows the hint.

Right now `ErgebnisseSeite::seitenZeichnen` does two things. If `dokument_.einKindGewaehlt()` is false, it takes `sichtbareLaeufe()` and calls `ergebnisdruck::klassenuebersicht` with the classes and period, the visible rows, the profile and the error words. Otherwise it takes `protocol::jeLauf` of the selection, builds the title from the first child's name and class ("%1, Klasse %2" when a class is set), and calls `ergebnisdruck::kinderblatt`. Both `drucken` and `alsPdfSpeichern` call it and check the page count. The page-level `sichtbareLaeufe()` and `gruppe()` only forward to the document, and the first has no other use here than feeding this helper.

All of that depends only on the document and on `sichtbareZeilen()`. So I want a single function in the printing code, `ergebnisdruck::ergebnisse(geraet, dokument, zeilen)`, that takes the paint device, the `Ergebnisdokument` and the visible rows and returns the number of pages. That way the dispatch sits next to the two layouts it picks between. It can be tested without building a widget. Anything else that holds a document can print it the same way. I keep passing `sichtbareZeilen()` in from the page, not recomputing it, because the rows shown depend on the view's filtering and sorting, which belong to the widget.

With the helper gone, I also drop `sichtbareLaeufe()` and `gruppe()` from the page, along with the `QPagedPaintDevice` forward declaration in the header. Before deleting them I need to check that no other caller uses those accessors; the matrix or group code might use `gruppe()`. The new function needs the document's `auswahl()`, `sichtbareLaeufe()` and `einKindGewaehlt()`, so those must be reachable from the printing code. It also needs the `_s` string literal for the title. `drucken` keeps its "zero pages means the printer could not be opened" check and its hint text. The PDF lambda keeps the greater-than-zero test.

One edge case carries over. The child branch calls `constFirst()` on `jeLauf(a)`, which assumes that when exactly one child is chosen there is at least one run. I keep that assumption as it is. A test should check that a document with no single child yields the class overview over all visible runs. It should check that a one-child selection yields the child sheet with the right title, with and without a class. It should also check that the page count returned matches what the device received.